The settings store follows a symbolic link at the settings path and writes to whatever file it names. It also reads and writes settings in folders owned by, or writable by, other users, and it puts its temporary and lock files there. Seeding the settings file on first start copies through links in the same way. Settings should be read and written only in the running user's own folder that no one else may write to, and only in that user's own regular file, never through a link. Callers need a way to learn why settings were refused, so they can say so. Several values should also be writable as one all-or-nothing replace.

Today ReadBytes opens the settings path directly and only checks that the result is a regular file of a sane size. Rewrite calls ResolveTarget, which follows a link with realpath, then takes the lock beside the resolved target and checks it with stat and faccessat. It makes a temporary file from a full path built by CreateTempBeside, renames it over the target, and afterwards opens the folder by name to fsync it. Every step goes through a path name again, and none of them asks who owns the folder or the file. A link planted at the settings path therefore redirects both reads and writes. A folder that others may write to lets them swap entries between our checks and our rename. The seeding code in the settings-folder helper copies with copy_file and link, which has the same gaps.

I want one routine, OpenSettings, that decides trust and opens things in a single pass. It lstats the folder path first, so that a link naming the folder counts as its maker's and is accepted only from the user or root. It then opens the folder with O_DIRECTORY and keeps that descriptor. From fstat it requires our uid and no group or other write bit. It opens the file with openat and O_NOFOLLOW, where ELOOP means the file is a link, and requires that the file be ours. The outcome goes into an enum, SettingsTrust, that the header exposes through Trust(), so the UI can explain a refusal. I will not keep realpath and add ownership checks beside it. Checks done by name leave a gap before the write, while a held folder descriptor means the folder we checked is the one we write into.

From there the writes use that descriptor. CreateTempIn uses openat with O_EXCL and O_NOFOLLOW, the replace is renameat, and the durability fsync goes to the same descriptor. The file is known to be ours, so the owner's write bit decides instead of faccessat, and for root as well. Only the group is kept with fchown, since the owner is already us. FileLockBeside creates a file, so I check the folder before taking the lock and open the file again under it. The before-replace test hook still gets a path, built from FolderOf plus the temporary name.

Seeding becomes CreateIfMissing, which goes through the same Rewrite in a NewOnly mode. That mode takes no lock and uses linkat, so an existing file is never replaced, and EEXIST means another start got there first and its file is kept. To support this, the edit callback is told whether the file exists. WriteStrings runs every SetValue inside one edit and turns the whole write into Invalid if any value is Invalid, so nothing is written unless all of it can be. WriteString becomes a one-value call to it.

Edge cases need care. A path without a slash means ".". A path whose only slash is the first character means "/". An empty name, or a folder that fails to open, leaves trust Usable but with no folder descriptor, so Rewrite refuses. A missing file is fine only when the open failed with ENOENT. O_NONBLOCK stays on the read open so that a FIFO does not hang us, and S_ISREG still rejects it.

Tests should check that several values come from a single replace, that the file mode survives it, and that one bad value leaves the file untouched. They should also check that CreateIfMissing on an existing file replaces nothing and that no temporary file is left behind. The old test that expected a link to survive a write has to go. A new one should cover a folder owned by someone else, a folder that group or others may write to, another user's file, and a link. For each, the read returns the default, every write fails, the file keeps its contents, and nothing new appears beside it. Cases that depend on a second uid probably need root.